Every "save on every place" test in the suite repeats the same boilerplate. Each one fetches the target row, makes the folder with an old file, and skips if that fails. It then restricts and releases the folder around the save and checks the outcome against the old bytes. Last, it checks the written contents only when the place must accept the write. The copies drift apart and hide what each test actually exercises. The EEPROM dump test should say only what it saves and what a good file looks like.

Right now dumpOnEveryPlace builds a SaveTargetFolder from the fetched target and creates QV5RWConf.QVX holding "[QV5SET]\r\nSETDATA0=1\r\n", skipping when Make gives a reason. It seeds the rig and then calls eeprom::DumpReaderImage between Restrict and Release. After that it compares saved with error.isEmpty() and runs Outcome against the old bytes. When MustWrite holds, it reopens the file through IniFile and expects 60 keys in QV5SET. The sibling tests for configfile, the INI close, the CSV export and the count log repeat this same sequence. The gate one even needs a dialog run in the middle. That repetition is the real problem. I am moving these tests onto a shared VERIFY_SAVE_ON_PLACE macro that takes a SaveTrial carrying the file name, the old bytes, a save callback and a check on the written bytes.

The rig still opens and seeds before the trial, outside the folder work. Its opening is a precondition, not part of the save. Inside the callback, the dump runs within place.Restricted so release can't be skipped on an early return. The callback then hands back SaveReport(saved, error), which probably lets the shared code keep the saved-versus-error comparison. The content check becomes a predicate over bytes, so I need IniFile::FromBytes rather than reading a path. That constructor probably has to be added if it is missing. The dump takes a folder through place.Path(), not the file path passed to the callback, so I ignore that argument here. The test should still pin the 60-key count, and it should still pin that a refused place leaves the old content untouched.